The headless guest runner can only interpret guest programs today. It has no way to use a generated-code overlay cache, so nobody can check from a test run whether cached native code is loaded, runs, or gets invalidated. I want the runner to accept a cache root and a game id, with an optional config hash, and start the overlay loader for the run. After the usual report sections it should print the loader's counters and its last message. Runs given no cache should behave and report exactly as they do now.

Right now `run` copies the executable payload into RAM, marks that range executable, and sets pc, gp and sp from the header. Nothing touches the overlay loader. The report sections are registers, unsupported and dumps, and none of them can say whether native code ran. I plan to start the loader inside `run`, right after the payload is in RAM and marked executable. That way any resident libraries it validates are checked against the real program bytes and not against empty memory. The loader is meant to start only once per process, so I ask `overlay_loader_get_status` for its active flag first and call `overlay_loader_init` only when that flag is zero. If `overlay_cache` is empty, the whole step is skipped and the run stays fully interpreted, as it is today.

For output I am adding `report_overlay` as one more entry in the reporter table, after `report_dumps`. It returns at once when no cache was given, so existing reports keep their exact text. When a cache is set it prints two lines. The first holds the native and interpreted counts, the would-run count, valid, invalidations, revalidations and selfmod, taken from `overlay_loader_get_counters`, `overlay_loader_get_reload_debug` and `overlay_loader_would_run_count`. The second holds the loader's last message. I pass null for the counters I don't need.

On the command side, the options struct gets three new fields: cache, game id and config hash. Argument parsing rejects several bad inputs: an empty cache path, a game id that contains '/' or is "." or "..", and a hash that is not a full hex string or does not fit in 32 bits. It also rejects a cache given without a game id, or a game id without a cache. Tests should pin down three things. A run with no cache should produce unchanged output. A run with a cache should print both overlay lines. Each bad flag combination should reach the usage error.